The game cannot load opponent players yet. The human in seat 1 is known only by name, and seats 2 to 4 have no record, no working folder and no chosen player file. Opponents need this state so that they can be picked, previewed and played.

Right now the game class holds table-window state, AppDir, card and background paths and a few options such as GameSpeed and ScoreViewOnly. It has no per-seat player data. To load opponents I need four things: a PlayerRec per seat, a working folder for each opponent, one preview folder for the opponent being chosen, and the file name picked for each seat. I size each array at 5 and index by seat number, so 1 to 4 read directly and index 0 goes unused. That matches how the constructor fills PlayerDir[p] for p from 2 to 4 as AppDir/"Player"+p, and sets PreviewDir to AppDir/"WorkDir". Seat 1 uses only its name, so PlayerDir[1] and PlayerFile[1] stay empty.

PlayerRec comes from the player_record header, so I include it here. The file probably also needs std::array, which may already come in through other headers. The view gets ShowPlayerWait and HidePlayerWait hooks for the notice shown while files are read. A test should check the folder paths the constructor derives from AppDir for seats 2 to 4, and that seats 0 and 1 are left empty.